The trial workspace still carries a full-length baseline array. Every trial has to size and fill it, even though only the final result and a few tests read the baseline. The baseline should be written only where a caller asks for it. The residual and its statistics must stay bit-identical to what they are now.

Today check_trial takes a trial_state, and eval_baseline(ts, th) writes the baseline into ts.baseline alongside the residual. The other files move the baseline off trial_state. eval_baseline gains an overload taking a destination vector, and the two-argument form still fills the residual without one. The test helper now hands out a kept_trial, which derives from trial_state and adds its own baseline vector, so make_trial can still pre-fill it with a marker value. In this test I change check_trial to take a kept_trial and call eval_baseline(ts, th, ts.baseline). The comparisons against baseline_by_hand for the baseline, the residual and resid_max then read exactly as before.

I keep the derived struct rather than threading a separate vector through every test. Existing callers that read ts.baseline keep compiling, and the marker fill still catches entries that must not be touched. The fast_scans tests already pin down that evaluating without a destination gives the same residual and ms as evaluating with one. That property is what makes the array safe to drop from the per-trial path.